The test fixture that builds fake game data for the interface tests writes only fonts 0, 1 and 45. Its pull-down menu sheet also leaves sprite 10, the tick, empty. Any interface code that draws with font 2, or draws a ticked menu entry, therefore has nothing to load or measure in tests, so those paths cannot be exercised. The fixture should also provide font 2, in the same glyph-box style as the others, and a small tick sprite in the menu sheet. Its header comment should describe what it now provides.

Today write_fonts builds one set of glyph sprites, a GLYPH_WIDTH by GLYPH_HEIGHT box in FONT_COLOUR for each character, and writes it under the font_name_list stem for fonts 0, 1 and 45 at both RESOLUTION_HIGH and RESOLUTION_LOW. The menu sheet is a vector of 21 SheetSprites. Only the frame pieces 11 to 18 and the close button and its lit look are filled, so sprite 10 stays default and empty. Interface tests that reach for font 2, or for the menu tick, find nothing usable. I want to test drawing that probably relies on both.

The fix is to add 2 to the font list in the same loop, since the glyph boxes serve every font equally. The menu side needs only one line: sprite 10 becomes a box(6, 6, menu_colour(10)), like the other menu sprites, so a test can find the tick by its colour. I considered giving font 2 glyphs of a different size so its text could be told apart. That would complicate the measuring helpers, which assume GLYPH_WIDTH and GLYPH_HEIGHT for every font, so I keep them identical. font_name_list must have an entry at index 2 for both resolutions. It presumably does, since index 45 is already used, but I should check.

The header comment claims the sheet holds menu pieces 1 to 9 at 8 x 8 and the tick 10 at 6 x 6. This change only fills sprite 10, so I still need to check where pieces 1 to 9 are set before the comment goes in, or fill them here. A test using the fixture should pin down that text in font 2 measures as GLYPH_WIDTH per visible character, and that a ticked menu entry shows a 6 x 6 area in menu_colour(10).